The engine's public headers (driver, gfx, font, clipboard and others) mix the functions a game is meant to call with the engine's own start-up, shutdown and platform plumbing. The engine's internal pieces should be kept apart from the public surface, so callers outside the engine don't see or depend on machinery that can change. The engine's own code and its tests must keep building and passing once that split is in place.

This test file drives a real display. It pulls in the driver, gfx and clipboard headers to get at internals: the start-up and shutdown entry points, the GL set-up, and the clipboard backing. It also forward-declares font_table_destroy by hand, because including the font header would bring in a Font type that clashes with Xlib's. Once those internals move out of the public headers and into separate internal headers, this file has to include the internal ones, or it loses the declarations it relies on. The event and text_input headers stay public, since the file only uses their public side.

I'm keeping the hand-written declaration of font_table_destroy, because the Xlib clash is still there. Only its comment changes, so it names the header the function now comes from. The other tests and sources need the same include switch. The existing display test should still build and unwind cleanly, with no behaviour change expected.